Today the VM declines a whole message as soon as any path reaches a structured field it cannot serve, such as a JSON payload. Messages that another rule would match, or where that field would not even parse, should not be declined. A message should be declined only when a match is actually reached through an unserved field, so that more messages are handled by the VM and not sent to the walker.

Right now a structured opcode like FIELD_JSON ends the run with "unsupported opcode ... at pc=N" the moment it executes. The comment explains why: simply failing the path could let another rule match where the walker would have matched this one. That concern is about matches, not about reaching the field. So I run the walker's parser of the same type at that point. If it rejects the input, the path fails just as it does in the walker. If it accepts, the path carries on past the consumed bytes and records the field's pc. The run errors only if that path reaches a MATCH.

The recorded pc has to live in the VM state and also in each ln_fork_t. When a fork is pushed it keeps the current value, and backtracking restores it, so a later alternative is not blamed for a field on a failed branch. UINT32_MAX means none. op_match checks this value first and reports the first unserved pc. The test must cover four cases. JSON followed by the matching tail gives the error at pc=1. A JSON path that fails later falls back to "rest". Input that is not JSON also reaches "rest". A truly unsupported opcode like REPEAT still errors right away.